The sample module's window definitions now need dialog button meshes for the pressed and unpressed states. The test that checks every mesh the windows ask for does not cover them yet. It should, so that a missing dialog button mesh fails the test instead of breaking the UI quietly at runtime.

The test EveryMeshTheWindowsAskForIsThere goes through a fixed list of mesh names. For each one it checks that g_resource_manager.find_mesh(ruv_string(name)) is not null, and it tags any failure with the name. The list covers tooltip corners, the main windows, the facegen board, button1 states and the arrow states. It has nothing for the dialog button. A window that uses a dialog button mesh would therefore pass this test even if the asset never loads. The fix is to add "dlg_button" and "dlg_button_down" at the end of the list, in the same style as the entries already there. No new test is needed.

I still need to confirm two things: the window definitions actually reference these exact names, and the sample module ships both meshes, so the test passes. Unlike button1 and the arrows, no hover variant of dlg_button is listed. If the window asks for one, it has to be added to the list as well.